The shared state object `Zustand` is a flat bag of loosely named fields: `Texte`, `Sprache`, `PasswortOK`, `Identifiziert` and `LadenZumBearbeiten`, several of them int flags used as booleans. Nothing shows which fields belong together, and code that only needs the language data still reaches into one undifferentiated struct. The goal is state grouped by concern: language (the loaded texts and the language offset), terminal status, and session. Every place that reads or writes these fields, including the card-list page, should use the grouped form with unchanged behaviour.

Right now the card-list page builds its card row texts from `z.Texte.value(390)` through `393`, feeds the list models with `m_z.Texte.value(329 + liste)` and `329`, and passes `m_z.Sprache` to `Terminaldatei::speichereKundendaten` when saving customer data. Elsewhere, the readout flow resets `m_z.PasswortOK = 0` and `m_z.Identifiziert = 0`, and the load routine tests `LadenZumBearbeiten == 1` and then clears it. These are effectively booleans stored as ints. The language texts and the language offset always travel together but sit as unrelated siblings next to unrelated terminal and session flags.

I'm grouping them into sub-structures on `Zustand`. `sprache` holds `texte` and `versatz`. `terminal` holds `passwortOK` and `identifiziert` as bools. `sitzung` holds `ladenZumBearbeiten` as a bool. I'm not adding accessor functions, because a plain nested struct keeps each call site a mechanical rename.

The one semantic point is the switch from int to bool. `LadenZumBearbeiten == 1` becomes a plain truth test. That is only equivalent if nothing ever stored a value other than 0 or 1 there, which I still need to check across the project. The same goes for the two terminal flags.

This page only needs the texts and the offset renamed. `Texttabelle::ladeTexte` and `Texttabelle::text` are probably rewritten inside the text table itself, and I'll update them there. Every other user of these fields has to follow in the same change: the main editor window, the file flow, the readout flow and the print flow. Otherwise the build breaks.

A test should load texts for a language and check that the page's list models and card texts carry the expected strings. It should also save customer data and confirm the language offset reaches the writer unchanged.